The backend service starts without any accounts endpoints. Nothing under /auth/v1/ is answered, so clients cannot sign up, sign in, recover a password or confirm an e-mail against a self-hosted server. The service should assemble accounts when it starts, with these settings honoured: confirmation e-mail, password hashing cost, extra redirect URLs, sign-in failure limits, and SMTP. Without SMTP configured, mail should land in an outbox kept in the database, and an operator should be able to read the latest messages from a terminal with `lumeric-server --outbox`. This matters because local setups can then use mailed links without a mail server.

Start does its work in order today: secrets, then the database, migrations, the REST engine and the HTTP server, then a Router. The RouterConfig carries only project_url (the site URL, falling back to the listen address), allowed_origins and the secrets. There is no mailer and no accounts service. The new Settings fields in the header (confirm_email, password_hash_cost, redirect_urls, the two sign-in failure counts, smtp_url/user/password, mail_from) are parsed but nothing reads them. The router now has /auth/v1/ routes that send requests to an AuthApi through config_.accounts, and answers an invalid path when that pointer is null. So this file has to build the AuthApi and hand it over.

Object lifetimes follow from the member order in the header. mailer_, accounts_ and auth_api_ sit after engine_ and before router_ and server_. Members are destroyed in reverse order, so the server and router go first and the accounts stack is still alive while they stop. The header comment already describes the new start order. I build the mailer, then AccountsService, which takes references to the database, the mailer and service->clock_, then AuthApi over it, and only then the Router, passing auth_api_.get().

For mail, an SmtpMailer makes sense only when smtp_url is non-empty. Otherwise an OutboxMailer writes into the database and logs a line to stdout through LogLine, so whoever runs the server sees that a mail went out. Accounts' own diagnostics go to stderr with the same "lumeric-server: " prefix. I pass the gate as nullptr for now. Choosing the mailer in a small MakeMailer helper keeps Start readable.

Accounts settings need a public URL and a set of allowed redirects. I compute public_url once: site_url when it is set, else service->url_. The router's project_url and the accounts' public_url and site_url all use it, so links and tokens agree. The redirect allow-list always holds the public URL, the listen URL and the desktop host's page origin, and the operator's redirect_urls are appended after those. The defaults cannot be dropped by configuration, and a desktop build works without extra settings. One catch: the jwt_secret must be read before `secrets` is moved into RouterConfig. Building AccountsService first takes care of that. The failure limits go into the max_hits of the two rate limiters; the window is left to accounts.

The outbox command has to open the same database the server uses. I pull the default-file logic (data_dir/lumeric.db unless database_url is set) into a DatabaseUrl helper so Start and OutboxText agree. OutboxText opens the database with one connection and runs migrations, so a fresh data directory has the table. It then reads the latest `count` messages and formats them. Errors get the same "database" and "migrations" step prefixes as Start, plus "outbox".

Tests should check these points. With no SMTP URL, a sign-up with confirmation on leaves a message that OutboxText returns. /auth/v1/health answers once the service has started. A redirect to the desktop origin or a configured redirect_url is accepted while others are refused. The site_url override reaches the links in the mail. OutboxText on a new data directory returns an empty listing rather than an error.